The sources no longer match the project's agreed formatting. Several lines run past the column width we now want, and wrapping is inconsistent across files. Reformat everything to one style so later changes show only real edits, with no change in behaviour.

In this file, `startDemo` builds `folder` from `QStandardPaths::writableLocation(QStandardPaths::AppLocalDataLocation)` plus "/demo" on a single line that is too long for the narrower limit. `rememberDemoAddress` splits its `store.save` arguments at a point the formatter would no longer choose. Neither needs any logic change, only rewrapping. The same is true elsewhere. One-line function bodies, one-line `case` labels, aligned trailing comments and long string concatenations all need to follow the one style. A signature like `checkFields` that now fits more on its first line should be rewrapped at the later break, not left wrapped where it was.

I would rather run the formatter over the whole tree at once than fix lines by hand as I touch them. Doing it piecemeal would leave layout noise in every later change. String literals must stay byte-identical. The long expected caption in the `mainCaption` test only moves, and its pieces are not re-split. The existing tests should pass untouched. A formatter dry-run check would keep the tree from drifting again.